Log lines in the dialog are cut to 1024 characters and end in a bare "…", so most of a large request's text is lost and nobody can tell how much is missing. The cut also only avoids splitting a surrogate pair, so it can still separate a letter from its combining marks or break a Hangul syllable built from jamo. Each line should keep far more of its text, still within memory for five full lists, cut only on a whole visible character, and say how much it leaves out.

Today LogLineText returns the text unchanged up to maxLogLineChars, which is 1024. Past that it truncates at 1024, or at 1023 when the character at index 1024 is a low surrogate, and appends "…". The limit was chosen to keep measuring and drawing cheap. The row drawing code is being reworked to handle long lines on its own, so the limit here can become a memory bound instead. I am raising it to 65536 characters, sized so that five full lists of the broker's largest payloads still fit in memory. The benchmark gets a case that fills all five lists with 64 K-character lines and reports cost and resident memory.

A simple surrogate check is not enough for a cut point, so I am using QTextBoundaryFinder in Grapheme mode. It looks only at a small window that starts 32 characters before the limit, because scanning a huge payload just to pick one cut point would waste the time the limit is meant to save. If the limit is not on a boundary, I step back to the previous one, so the kept text never ends partway through a cluster. The tail then reads "… (N characters more)". N counts every QChar that is not a low surrogate, so it counts code points, not graphemes. Tests should check that text of exactly maxLogLineChars comes back untouched, that a cut near a combining sequence or a surrogate pair keeps the whole cluster, and that N matches the code points dropped.